Today a single refused reply to a block read or write (time-out, wrong length, bad echo, a non-hex character, no OK) ends the whole radio transfer. On a noisy serial line, that makes long Read/Write runs fail for no good reason. Users need a way to have a refused block exchange sent again a bounded number of times (0 to 5, default 0, so current behaviour is kept). A closing status should show how many resends happened, and why each one was needed. Also, when a memory write is interrupted after its command went out, the report should say that the channel in question is unknown.

Right now RadioSession::Private::exchangeFinished runs CheckReply and, when the outcome is not ok, ends the procedure with that detail. Nothing retries. I want a bounded retry on the session: setRetries clamps the count to 0..MaxRetries (5), and only steps marked retryable are resent. Those are block reads and writes. Identification, write-access and end stay one-shot, because repeating them could change the radio's state. A retry happens only when the ending is CommunicationError. A port failure should still stop the run at once, since resending over a dead port gets nothing.

A retry keeps next where it is, bumps attempt, records outcome.detail in retried and calls runSteps again. The pause and the discard then apply just as they do before any other send. When the retries run out, the detail notes how many times the command was sent. attempt is reset in beginProcedure, and retried is cleared in startRun. I also keep the command under way so the CLI can tell, for an interrupted Write Memory, that channel k's write went out unconfirmed. The CLI gets a --retries option, and it rejects values outside 0..5. Tests should check that every corrupted block reply, except one with a data digit swapped for another hexadecimal digit, is either refused or taken exactly as the radio's record, so a retry never masks a wrong value.